Loading a large address book into the contact list costs more memory and time than it should at the end of the load. The finished, sorted list is built as a second full copy next to the delivered one, and the sort keys are copied more than once: once per contact into the hand-over to the main thread, and again in full when they are put in order. At peak, a big book is held about twice over. The sorted result, its signals and the new positions must stay exactly as they are now.

Today the load thread keeps its own `delivered` batch and its own `keys`. It also passes every entry to `Handover::put` together with that entry's key, and `put` copies the key into `pending.sortKeys` for the main thread. At the end, `Sorted` resizes fresh contacts, names and nameless lists and moves each element over from `delivered` along `order`, using prefetching. At the same time it builds `keys.permuted(order)`, which appends every key's bytes into a new buffer. So a large list briefly exists twice, and the key bytes exist up to three times. `sort()` goes through the same constructor with `m_sortKeys` passed by const reference. `sortInPlace()` already avoids the second list by walking the cycles of the order and relocating contacts, names and nameless chars as raw bytes, but it still builds a permuted copy of the keys.

First, I stop sending keys through the hand-over. The load keeps the only copy and brings it in order at the end, so `put` takes just the entry. That leaves `m_sortKeys` covering only a prefix of the contacts while a load is running. I document that on the member and add a `keyAll()` that makes the missing keys from `m_displayNames` starting at `m_sortKeys.size()`. `sort()` calls it on the path where it works the order out itself, and so does `sortInPlace()`, both before `m_sortKeys.order`. In `append()`, a batch's keys are appended only when `m_sortKeys` covers exactly up to `first` and the batch has exactly `count` keys. A hand-over batch arrives without keys and is skipped, which keeps the prefix invariant intact. Everything after the prefix is left for `keyAll()`.

Second, the cycle walk in `sortInPlace` becomes a template `permuteInPlace<T>` that asserts `QTypeInfo<T>::isRelocatable` and memcpy's each item once. `sortInPlace` then calls it for contacts and nameless on one side of `alongside` and for names on the other. `Sorted` moves `delivered` into its own batch and does the same in place, instead of filling a second set of lists. I could have kept the gather loop with prefetch-ahead, which is simpler. But a gather needs a destination list, and that destination is exactly the copy I want to get rid of. The in-place walk costs one `std::vector<bool>` per array. `newPosition` is still filled as `position[from[i]] = i`, now as a separate pass after the permutes.

For the keys, `SortKeys::permute` reorders only the spans and leaves the bytes where they are. `permuted` becomes a copy followed by `permute`. As a result, the buffer no longer lies in key order. I still need to check that nothing in `SortKeys`, such as `append` or `order`, assumes spans are contiguous or ascending. `Sorted` now takes the keys by rvalue, and `sort()` hands over `m_sortKeys` via `std::exchange`. Probably `m_sortKeys` is taken back from `sorted->batch` afterwards the way the contacts are, and I should confirm that path.

Edge cases: `from[start] == start` items are skipped, and a count of zero does nothing. Moving `delivered` into `Sorted` is fine because the load thread no longer needs it once `order` is computed. `order` stays a const reference, and the presorted size check in `sort()` still guards against a list that changed meanwhile. If a hand-over batch arrives after keys were made by `keyAll`, `m_sortKeys.size()` equals `first` but the batch brings no keys, and the keys are again left for later.

A test should load a large book through the threaded path and check the final order, the `contactsSorted` positions and the keys. It should also fill a list partly from hand-over batches and then call `sort()` without a presorted result, checking that it matches `sortInPlace()` on the same contacts. Finally, it should check that a sort following a prior permute, with its non-contiguous key buffer, still orders correctly.